The parser's bounds tests write the body-size limit into their request data as the literal numbers 1048576 and 1048577. The body limit is about to shrink, since the servers answer GETs only and every connection may hold a full body. The tests should follow whatever the limit is, not a copy of it.

Today the "body at the bound" and "body over the bound" rows in bounds_data send Content-Length values of 1048576 and 1048577. Those equal the current MAX_BODY_SIZE of 1024 * 1024. I am lowering MAX_BODY_SIZE to 64 * 1024 because up to MAX_CONNECTIONS connections may each hold a body in full. Once that happens, the "at the bound" row would expect AwaitingContent for a length the parser now rejects, so it would fail. The "over" row would pass, but only by accident. Building both lengths from QByteArray::number(QtHttp::MAX_BODY_SIZE) and MAX_BODY_SIZE + 1 keeps the tests on the real boundary, and they will not need another edit if the limit moves again.

The test should pin down an exact limit as accepted and limit plus one as refused. The rows for lengths beyond any int and non-numeric lengths stay as they are. The server test row "large body" has the same hard-coded 1048577, so I change it the same way.